Folder lists today are ordered by plain byte comparison with only ASCII letters case-folded. That gives odd results. "folder10" comes before "folder2". Accented names such as "ümlaut" land after "zeta". Case is ignored only for ASCII letters. Names that are not valid UTF-8 have no sensible place at all. Users expect the order their file manager shows: numbers in numeric order, letter case ignored, and the user's locale respected. When the C/POSIX locale is active, accented letters should still sort next to their base letter.

Right now FolderNameLess walks both names byte by byte through FoldAscii and then falls back on length and raw order. It knows nothing about digits, non-ASCII case or collation. The core shell code should stay free of GLib, so my plan is to have it call a replaceable sort-key function, and the platform layer supplies a GLib-based one named MakeLocaleFolderSortKey. I rule out a linguistic comparison on every pairwise compare. Collation keys are expensive to build, so the listing code should build one key per entry and then sort on the keys. FolderNameLess still needs to break ties on the raw names so that it remains a strict ordering.

In the platform function I first make the name valid UTF-8. If it is already valid I copy it; otherwise g_filename_display_name supplies its displayed form. I casefold it so case never decides the order, then hand it to g_utf8_collate_key_for_filename, which already treats digit runs numerically. One catch is that under "C", "POSIX" or any "C."-prefixed LC_COLLATE, collation follows code points, and accented letters end up after z. For those locales I first decompose with G_NORMALIZE_ALL and strip every character that g_unichar_ismark reports as a mark, so "ü" reduces to "u". I check the active collation with setlocale(LC_COLLATE, nullptr) and treat a null result as non-linguistic.

Some edge cases need care: a null key from GLib has to become an empty string, and every gchar buffer must be freed. Tests should pin down "file2" before "file10", "Zeta"/"zeta" ordering next to each other, "ümlaut" before "zeta" under the C locale, and a non-UTF-8 name producing a key instead of crashing. Someone still needs to install the function at startup through SetFolderSortKey.